In a narrow window the status line keeps its cursor, units and memory read-outs at their full fixed widths. The status message gets only what remains and is cut short, even though the read-outs often hold far more room than their own texts need. The read-outs should give up that spare room, all in the same proportion, so the message shows as much as it can. In a wide window nothing should change.

Today statusline_draw lays out the strip with gui_rowsector(4, 1.0, 330.0, 120.0, 180.0). The three read-out cells always take 630 px, and the status text gets whatever is left. In a narrow window the message is cut while the cells stay padded. I want to work out the cell widths before the row is laid out. Each cell's need is its text's measured width plus spacing, padding on both sides and 4 px of margin on each side. If the status text's need exceeds total minus 630, I take the missing amount from each cell's spare room (design width minus need, floored at zero). One factor k = min(1, missing/spare) applies to all three, so they shrink evenly and never go below what their own text needs.

This means the text is formatted and the units name fetched before gui_rowsector is called, and statusline_text moves after it. I keep the calculation in a pure function, statusline_cells, so a test can cover it without drawing. The cases to pin down are: enough room, exactly enough room, half the spare taken, all the spare taken with the message still cut, and a read-out whose need exceeds its design width. That last cell keeps its 330 and never grows.